The Qt sources don't follow one consistent layout. Pointer and reference markers sit next to the type in some places. Access specifiers are flush left. Long lines run far past a sensible width, and include blocks are out of alphabetical order. The game window header and the files around it should get one uniform style. That makes diffs read cleanly and lets a formatter keep them tidy without changing any behaviour.

In the game window header, the class declares its members as Table_Surface* surface, QLabel* take_lbl, std::array<QAction*, 5> and so on, and the constructor takes Qt_Platform& os and Form1& form. The public, protected and private specifiers start at column zero. The neighbouring sources use the same style. In the implementation and tests, switch cases are crammed onto single lines, long conditions run well past a sensible width, and the window_constants include sits out of alphabetical order. I want one convention everywhere. The star or ampersand binds to the name (Form1 &form_, QAction *Help_submnu), access specifiers are indented two spaces, and lines wrap within a fixed width. Each switch case gets its own statement lines, and includes are sorted.

This is purely whitespace and ordering. No declaration changes type, name or order. The gm_submnu and tbl_submnu arrays keep their sizes of 5 and 2, and closeEvent and eventFilter keep their signatures. So the ABI and behaviour are untouched. The one place to be careful is moving an include: window_constants.h probably doesn't rely on being included before the platform headers, but a build will confirm that. I apply the style across the header, the implementation, the platform header and the tests together, so the codebase doesn't end up half-converted. No new test is needed. The existing window and first-start tests should pass unchanged, and that is the check that nothing semantic moved.